Protocol negotiation currently also sets up the per-entry file-list slots and adds the relative --partial-dir exclusion rule to the filters. Negotiation should only agree the protocol on the wire. Those follow-on effects belong with the filter and connection code, so each part stays focused and easier to reason about.

Today negotiate_protocol, after agreeing the version, calls flist_setup_slots and then, when opt.partial_dir is relative and we are a client or a local child, parses it into main_rules. The flags are RF_DIR_ONLY | RF_BARE_PATTERNS, plus RF_PERISHABLE except on a sender at protocol 29 or below. That drags filter and flist headers into the negotiation code. I'll move the rule into a filter-module function, exclude_partial_dir, with the same conditions written as an early return. Then start_connection calls flist_setup_slots and exclude_partial_dir right after negotiate_protocol, keeping the same order. Both files switch from output/log.h to support/msg.h.

I'm deliberately not hiding the exclusion inside send_rules, because the timing has to stay right after negotiation. start_connection has to step out of its anonymous namespace, and the header needs a declaration with a comment. Tests should pin down three things. An absolute partial-dir or a pure server adds no rule. A sender at protocol 29 or below gets a non-perishable rule. Any other case gets a perishable one.